The usage text for the launcher describes the command-line options and the keys, but it says nothing about the simulated world that a device profile can now start. That world is a licence server, cast receivers and an active FaceTime call. Users need to see the profile lines, what each service offers, that everything listens on loopback, and how to find out which port was picked.

Today kUsage in LaunchOptions ends with the line about terminal keys and Escape. The device profile now accepts three more keys: licenceServer, simulatedCastReceiver and faceTimeCall. Someone reading the usage would never learn about them. I am extending the usage string and not adding a separate help option. That keeps everything in one place. The profile keys go at the end of the usage, after the line about terminal keys, because the profile is what starts these services.

I write the exact line forms the parser accepts. For licenceServer it is 127.0.0.1 and a port. For a receiver it is ID, NAME, MODEL and the endpoint, separated by pipes. For faceTimeCall the text shows only active, though inactive probably parses too. I state that port 0 picks a free port and that standard error reports where each service listens, since that is how a user finds the chosen port. I also name the licence server's routes, POST /license and GET /certificate, both as base64. I note that there is one line per receiver. A usage test probably only checks that the text prints, so the main thing to keep right is agreement with the parser's accepted forms.